On the first-open screen, the passphrase plate keeps growing with its content. In a window too short for the entering step, or once a checksum failure adds its line under the boxes, the plate runs past the window's lower edge. The page itself then has to scroll. The plate should stay inside the window, with room left for its shadow. Its content should scroll within it, with a cue while more lies below. A failure should bring its line and the buttons under it into sight.

Today the header for FirstOpen holds a setup_ and a passphrase_ PlateView and a revealFailure() step, and nothing bounds the passphrase plate's height. The whole page measures its wanted height from the plate's natural content. A window shorter than that leaves the plate cut off, and the old test relied on the page scrolling its failure line into view. I want the plate to hold a scroll area (within_, with its content inner_ and its own Scrolling::Indicators). Its height is the content's height-for-width, capped at the room the page leaves. roomInside_ records that cap while the content is taller. Capping the plate keeps its top at the page's padding, and its content scrolls instead of the page. I'll also snap the view's lower edge between two items so nothing is sliced mid-row, which is why boundPlate can take the offset the bar is about to take.

A scroll area hears nothing when its content resizes, so I need an eventFilter on the inner widget to call remeasurePlate(). passphraseNatural(width) gives the unscrolled height so the page can tell its wanted height apart from the bounded one. Rebounding changes geometry, and geometry changes reach the filter again, so bounding_ guards against re-entry. revealingFailure_ lets placeFailure() scroll inside the plate after the failure line's height has settled, rather than before. Tests should check three things: the plate's top sits at padding, its bottom leaves shadow reach, and a failure scrolls inside it from the top.